Several database test files each carry their own copy of a small helper that opens a snapshot recordset and reads one column of the first row. The copies have drifted, one reading a fixed column "v" and another taking the column name. The tests should share one definition so fixes land once.

In this pooling test, FirstValue sits in the anonymous namespace. It opens a CRecordset snapshot on the given CDatabase, reads field "v" into a CString and returns its str(). Another test file holds the same body. The one-card tests declare a three-argument variant in their header and define it next to OneCardTest::Run. I want a single shared helper in the dbtest namespace that serves both kinds of call. It probably keeps "v" as the default column so the two-argument calls still work unchanged. A using-declaration for dbtest::FirstValue inside each anonymous namespace keeps the call sites as they are, so no call site has to be renamed or qualified.

The one-card header needs to include the shared header in place of its own declaration. Whether its callers find the name unqualified or need a using-declaration still needs a look. If the shared helper is not header-only, the test build must compile and link it for every test target that uses it. Behaviour should not change, so the existing pooling, one-card and per-kind tests are the check. They should build and pass exactly as before, reading "v" by default and a named column when one is given.